The Vut character's tests are spread over many separate fixture tests, one per check, so the suite's test list is long and does not show which checks belong together. I want each test file to end with a few test cases named by topic, for example the command reader, the commands, and the dashes, jumps and buttons. Each case should run its related checks in turn. Every check must still start on a fresh fixture of its own, so no state carries from one check into the next. A failure must still name the check it came from, and every existing assertion must stay as it is.

In this file each check is its own TEST_F, either on VutSelectTest or on VutActionSelectTest, which derives from it. There are two command-reader checks and eight action-selection checks. Each one gets a new fixture from gtest and a line of its own in the report. The checks change fixture state as they go. They call Put, set P1's action, change ranks with RankSet and call ActionSelect. That is why the fresh fixture per check matters, and it has to survive any regrouping.

The plan is to turn each check into a public member function on a small subclass: VutSelectChecks over VutSelectTest, and VutActionSelectChecks over VutActionSelectTest. Each subclass only declares the check functions, so the existing fixtures, including the Case and Check machinery in VutActionSelectTest, stay as they are. The bodies move over unchanged. At the end of the file, plain TEST cases list the checks by a readable label and a member pointer, and hand that list to EachOnItsOwnFixture from vut_checks.h. What I need from that helper is to build and set up a new fixture for each entry, call the member, tear it down, and mark any failure with the label. I still need to look at how it does that and confirm that SetUp and TearDown really run for every entry.

I could put several checks into one TEST_F body and call them one after another. That would share a single fixture, though, and one check's leftover state, such as a rank set by RankSet or P1's action, would leak into the next. Keeping the TEST_Fs and grouping them only through suite names would change nothing in what runs and would not give topic-level cases. A subclass with public members is also what lets an outside helper call the checks through member pointers, since fixture internals are usually protected.

The groups follow topic, not the order in the file. TheCommandReader holds the two history checks. Commands holds the command table, the stance-one secret cutting an attack that has not connected, and the rule that an attack gives way only once connected and never after a guard point; that last one belongs with the other cutting rules even though it comes last in the file. DashesJumpsAndButtons holds the dashes and the air jump, the buttons of both stances, and the two air-button checks. All ten checks must appear exactly once. A member left out of the list would still compile but would silently stop running, so I will count them against the declarations. A fatal assertion inside one check probably only returns from that member, so the checks after it in the group should still run. I want to confirm that in the helper rather than assume it.

The other Vut test files get the same treatment in the same style: the move-input and fight checks, the class-value and reset checks, the icon checks and the normals checks. Each gets a checks subclass, includes vut_checks.h, and gets its grouped cases at the end, so the whole character reads one way.

For verification, the suite should pass as it did before, with the same assertions now reached through the grouped cases. Making one check fail on purpose should fail only its group, and the report should carry that check's label. A check that depends on a clean fixture, such as the one that calls RankSet and then expects action 202, should behave the same whether it runs first or last in its group. That shows the fixtures really are separate.